The list-shaped EMV values explain nothing today. CVM List, CVM Results, AFL, the DOLs, tag lists, Log Entry and the Format 1 response template all produce no items. Anyone reading a trace has to decode these bytes by hand. Each value should break down into what it holds. A list should give one item per entry, showing that entry's bytes, with the entry's fields beneath it. Wherever an entry breaks a rule, the explanation should say so next to that entry. Examples are an invalid SFI, a reversed record range, or a DOL tag that is cut short.

Each of `explain_cvm_list`, `explain_cvm_results`, `explain_afl`, `explain_dol`, `explain_tag_list`, `explain_log_entry` and `explain_format1` has an empty body. All the plumbing exists already: `emit`, `wrong_length`, `item_text` and `find_emv_element`, plus the kinds entry, field, problem and rfu. The work is to decode each layout and choose how items nest. I plan one shape for every list. An entry item at level 0 carries the entry's hex, its fields sit at level 1, and problems also sit at level 1, so each one stays attached to the entry it concerns.

For CVM codes I use tables of ranges rather than switch statements. The CVM Code has a 6-bit space, and the condition and result bytes each have 8. Many values fall in reserved runs, and ranges describe those compactly. A `constexpr` check verifies that each table covers its whole space contiguously, so a lookup can never miss. That lets `find_code` simply return the first range whose upper bound is at or above the code. The biometric methods 06 to 0F are flagged so that their text gains "(EMV 4.4)". For CVM Results, method 3F means "No CVM performed" rather than the list's "Not available for use in a CV Rule", so I special-case it. Bit b7 there only echoes the rule's choice, so I leave it out. In both CVM explainers a set b8 becomes an rfu item.

The length checks follow the formats. A CVM List needs at least 10 bytes and an even count: two 4-byte amounts plus at least one 2-byte rule. CVM Results needs exactly 3 bytes, an AFL a non-zero multiple of 4, and a Log Entry exactly 2. For each AFL entry I report these problems:
- SFI 0 or 31.
- Non-zero b3 to b1.
- A first record of 0.
- A last record below the first.
- More records for offline authentication than the range reads. I check this only when the range is sound, so a reversed range gives a single complaint.

In a Log Entry the SFI is the whole first byte, not shifted as in the AFL. Any value that is 0 or above 30 is flagged there.

DOLs and tag lists share one walker that differs only in whether a one-octet length follows each tag. BER allows arbitrarily long tags, but I cap them at 4 octets. Beyond that nothing EMV defines applies, and a walker cannot trust that it has resynchronised. Three cases stop the walk, each with a problem item under the partial entry: a tag that runs off the end, a tag longer than 4 bytes, and a tag with no length after it. Each tag also gets a "name" field from the element dictionary, or "unknown tag".

Format 1 is an AIP followed by an AFL. I want to reuse `explain_aip` and `explain_afl`, not copy them. Their items need to sit one level under "AIP" and "AFL" entry items, so I wrap the output in a small adapter that adds one to each level. The AFL explainer judges its own length, which means a short body still shows the AIP. The AFL entry's hex is capped at EMV's 252 bytes, with "..." after it, so the fixed-size text buffer cannot overflow.

Tests should go through `explain_value` with a table of hex values and the exact list of items each one produces. They should cover a normal CVM List, and codes at the edge of every range with b8 set. For the other explainers they should cover each AFL problem, truncated and over-long DOL tags, a missing length, Log Entry SFI limits, and nested Format 1 levels. Rows that name tags other than 5A need the full dictionary loaded.